Mesh shadings (free-form triangles and Coons patches) that carry a /Function get the wrong colours inside each element. The parametric value t at the vertices should be blended across the triangle or patch first, and then every point should be passed through the function. Today a point halfway between a t = 0 corner and a t = 1 corner can come out as a blend of the two end colours, not the function's own value at t = 0.5. For a function that runs blue, yellow, red, the middle looks purplish where it should be yellow. Both shading kinds should colour every point through the function.

The mesh rasteriser probably works out a colour for each vertex and then blends colours across triangles and patch subdivisions. For shadings with a /Function, that means the function is evaluated only at the corners and the result between them is a linear mix of the corner colours. That is correct only when the function is itself linear in t. A stitching function (type 3) with a bend in the middle, such as blue to yellow then yellow to red, shows the error clearly. At t = 0.5 the right answer is yellow, but blending blue and red gives something near purple with little green.

The fix I want is to carry the single t value through interpolation, the same way the code already carries colour components. The function should run per pixel, or at least per small enough piece, after interpolation. Mapping at the vertices and then subdividing finer would only hide the error, and would still be wrong at any sharp bend in the function. Type 4 triangles and type 6 patches probably share some colour-interpolation path, but I still need to check whether patch subdivision and the triangle fill each turn t into colour on their own. Both need to defer the function. Shadings without a function should behave exactly as they do now.

Edge cases: with /Decode the t range is [0 1] from 8-bit values, so 255 maps to exactly 1 and lands at the top of the domain. The function should clamp t to its domain before evaluating. The /Bounds [0.5] split means t = 0.5 falls on the join, and both sub-functions give yellow there, so the test does not depend on which side is picked.

The test builds a Coons patch over the left half with t = 0 on its x = 0 side and t = 1 on its x = 100 side. It also builds a triangle on the right whose t is 0.5 at the sampled point. It checks yellow in the middle of the patch and yellow in the triangle, with blue and red near the patch edges, so both mesh kinds and both ends of the function are pinned down.